Two faults in database conversion. First, when the information file gives no statement total, the conversion of a data set aborts with "Floating point division by zero", when it should load the statements and just show no percentage. Second, after a child data set is converted, the data list row belonging to the area whose number matches the child's folder name gets changed. Only the main data set's own row should be touched.

Today percentOf throws std::domain_error whenever ATotal is 0. That kills the whole conversion, and the log ends with "例外エラー: Floating point division by zero". A missing count is normal input, though, so the percentage is only decoration. Returning 0 for any ATotal <= 0 lets the load go on and also covers a negative total. The existing test that expects the failure has to become one that expects success: the OPMENU row is loaded, "1件登録" is in the log, and there is no "例外エラー".

In convertOneDatabase, DM->fnAccDatDisConnected(path, true, true, true) runs for every database, children included. A child's folder such as "001" is not in the data list, so looking it up by path probably lands on area 1's row. I will compare path with ConvertRun.CallerRec.SelDataPath and pass that result as the last two flags. That keeps the disconnect itself and skips the list update only for children. A test should check that converting a child leaves the other area's row unchanged.